The file-attribute contract tests never check how Windows handles trailing dots and blanks in path components. Windows drops them, so "Sub." opens the folder "Sub". Other code depends on this: protected-folder and recycle-bin checks must see "C:\Windows." as C:\Windows. The contract suite should pin this behaviour down on the real platform.

The FileAttributesContract cases already cover dots and trailing separators. They do not cover names that end in dots or blanks, either at the last component or at one in the middle. Those forms need their own case. Other parts of the project are starting to rely on Windows treating "C:\Users.\User" or "Downloads. " as the plain names, because their protected-path and recycle-bin checks fold such spellings. The contract suite runs against the real file system, so it is where that assumption should be stated. It probably also checks whatever fake the unit fixtures use.

I'll create Sub\file.txt. The test then expects that "Sub\file.txt.", "Sub\file.txt. . ", "Sub.\file.txt" and "SUB.\FILE.TXT " resolve to a file, with no kind bits set. It expects "Sub.", "Sub ", "Sub\file.txt\.." and "Sub\..." to resolve to a directory. The ".." after a file name and the all-dots "..." are edge cases worth pinning down. The test also checks that "Sub..\file.txt" is invalid. Two dots must stay distinct from one, so callers cannot fold trailing dots too loosely. I'll stream the path length into the failure message of each looped check, though "Sub\file.txt." and "Sub.\file.txt", like "Sub." and "Sub ", share a length.